The validator's host answers audioMasterGetTime with its own hand-rolled arithmetic: a floating ppq counter, a bar start, a MIDI clock offset. The render host answers the same request through aerie's timeline instead. The two can disagree, so a plug-in can be judged on time info it would never see in a real render. The validator's scenes (stopped, tempo change, looping) should report time exactly as a render does.

Right now ValidatorHost keeps a double ppq_ and advances it by frames / sampleRate * tempo / 60. currentTime builds VstTimeInfo field by field: barStartPos from a floor over quarters per bar, samplesToNextClock from ceil of ppq*24, cycle positions and the signature straight from Transport. The render host already fills VstTimeInfo from an aerie::Timeline. I want each scene to be a Timeline as well: settings built from the scene's tempo, signature and loop, with the play position kept as a whole frame on it. I don't want to patch the hand formulas to match, because they would keep drifting from whatever the timeline does, including its whole-microsecond tempo. So the header holds an optional Timeline, a frame_ position, and ppq_ only as the position when no timeline exists yet.

The timeline counts whole frames a second. So the host's rate gets rounded, falling back to 44100 when it isn't finite or is below 1, and the timeline is rebuilt when that rate changes. On a rebuild the position carries over: ppq is read off the old timeline, then mapped to a frame on the new one. setTransport does the same and drops the timeline, so a new scene rebuilds lazily. advance wraps the loop in ppq and then converts back to a frame. It also now ignores non-positive frame counts. samplePos and sampleRate stay reported as they are. Tests should pin down the time info after a loop wrap, after a tempo change mid-play, and under a fractional sample rate.